Multicast should accept its receiver tiles in whatever order the caller gives them. Each receiver should get its own plan row, returned in the caller's order, and the sender row should be the same as for the sorted set. Bad sets must still be rejected with the receiver-set error wherever the problem sits in the list: an empty set, a duplicate, the sender itself, or an out-of-range tile. Callers should not have to sort first or trust a pre-sorted assumption.

The current rejection tests cover only an empty set, an adjacent duplicate {1, 1}, {1, 0} and {1472}. The {1, 0} case is both out of order and contains the sender, so it never separates the two. Nothing checks a set in which the sender comes first, such as {0, 5}, a duplicate that is not adjacent, such as {3, 1, 3}, or a descending set longer than {1, 0} that includes the sender. Nothing checks which row belongs to which receiver when the input is shuffled. The validation probably leans on the list being ascending, for example by comparing neighbours. If so, unsorted input would either be refused or let a repeated tile through.

I want validation that does not depend on order. Sorting the input away is the wrong fix, because rows must follow the caller's order. I will check the set on a sorted copy or by membership, and keep building rows by input position. For the tests, multicast(0, {45, 1, 2}, 3, 0) must give the same sender row as {1, 2, 45}, with the receiver rows permuted to match: indices 2, 0, 1. The rejected list also gains {0, 5}, {3, 1, 3} and {2, 1, 0}, each expected to fail with ExchangeError::receiver_set(). Callers that sort receivers before calling multicast probably still need a look.